On many current displays (recent Mesa, NVIDIA, Xwayland) the program cannot open a window at all. It asks for an accumulation buffer, and those displays offer no visual that has one. GLUT then ends the run with status 1 and its own internal wording, which looks like a crash. The motion blur no longer needs that buffer, so the window should open on these displays. When a window truly cannot be opened (no display, no GLX, no usable visual), the run should end the way our other fatal errors do: one "[!]" line that says what is missing, and status 255.

At startup, runProduction calls glutInit and then asks glutInitDisplayMode for RGBA, double buffering, depth and GLUT_ACCUM. The accumulation flag is left over from when glAccum did the motion blur. The blur is now our own arithmetic, so the flag only excludes displays whose visuals lack an accum buffer. I drop GLUT_ACCUM and keep RGBA, double and depth. The test helper ensureGlContext still asks for accum, but only where the display offers it. The motion-blur test then checks against a stored table of glAccum results on displays without the buffer.

For the failures that remain, GLUT prints its own text and exits with status 1 on a fatal error. To stop that I switch to freeglut's header and install an error callback with glutInitErrorFunc before glutInit, so that failures inside glutInit are caught too. The callback formats the message with vsnprintf. If the text contains "capabilities not found", it prints a line naming DISPLAY (or "(none)") and the three things the visual must have. Otherwise it prints "[!] no window can be opened:" followed by GLUT's text. It then calls exit(-1), which gives status 255 like our other fatal errors.

One edge case: exit runs the on_exit handler endQuietly, which asks glutGameModeGet. After a GLUT fatal error GLUT's state is gone and that call could fail again. So the callback sets a glutFailed flag that makes endQuietly skip the game-mode query. If the error fires during glutInit, on_exit is not registered yet and plain exit applies. A test should point DISPLAY at an Xvfb started without GLX and at an unused display such as ":65000". For each it should check the exact line after "[*] zembrit engaged.", status 255, exactly one "[!" line, and no "freeglut" on stderr.